When the main window is set to stay on top, the picture viewer it opens appears behind it and cannot be seen. The viewer should open above the main window, follow the top-most setting, and carry the application's icon. Startup initialisation that never runs should also happen.

Right now showViewer builds frmPicture with no parent, so it is a separate top-level window. When the main window has the top-most option checked, this unowned viewer sits underneath it. It also gets no window icon of its own. I want to pass this as the parent, so the viewer is owned by the main window and the window manager stacks it above its owner. I also want to copy windowIcon() onto it, and to set Qt::WindowStaysOnTopHint from chkTopMost->state() each time the viewer is shown, so it follows the checkbox. I wrap that in skip like the other calls next to it. One thing to check: setting a window flag on a widget that is already visible hides it, so the order of calls after this may matter.

Separately, the constructor never calls Form_Load, so any setup in it probably never runs. I add that call at the end of the constructor, after the signal connections. A test should show the viewer with top-most on and check that the viewer's parent is the main window and that it has the stay-on-top flag. It should also turn top-most off and check that the flag clears on the next show.